rectix-draw has three gaps. If it is killed by a signal while it writes the picture, the half-written part file stays on disk. Its output goes to standard output with no check that the write worked. Its offscreen Qt setup is a hand copy of the one in the solve harness's printing path. The tool should clean up after a signal, report failed output in its exit status, and share the headless setup.

Today main in rectix-draw sets QT_QPA_PLATFORM to offscreen when it is unset. It installs a message handler that passes only critical and fatal Qt messages to tellLine, then builds a QGuiApplication. The PrintingApplication in the stored-report code does nearly the same thing under the name rectix-solve, so I am moving both into a HeadlessGui that takes the tool's name. rectix-draw then holds one const HeadlessGui, and PrintingApplication holds an optional one that it fills in. Two other problems remain. The --help text goes straight to std::cout and the tool returns 0 even if stdout is closed or full. And nothing removes the picture's part file when a signal ends the run.

For output I am using the standard-output helpers that the other tools are also adopting: holdStandardStreams at the start of main, printOut in place of std::cout, and outputStatus wrapped around the exit code. That way a failed flush changes the status and is reported under the tool's name. For signals, a SignalRemoval that watches an empty scratch list should remove the part files left open by the durable writers, with no scratch folder involved. The ScratchFolder test pins this down. After twenty earlier writers, some committed and some not, and two writers still open when SIGTERM arrives, the folder should hold only done.csv and kept.csv. kept.csv should still read "old" and done.csv should read "done 18". The child should also die by SIGTERM rather than exit.